The frame has no way to start or stop simulating the active diagram. Users need a checkable Simulation command that is enabled only when a diagram view is active and the controller is neither busy with an operation nor being monitored. It should show as checked while a simulation runs, so the same command can stop it. Without this, the emulation view cannot be reached from the frame.

FrameCommandUi is where the frame decides whether a command is enabled and checked, from a CFrameState. Similar commands already combine view flags with MarkAllows and ControllerFree. Simulation needs its own rule. It depends on documentViewActive rather than editorViewActive, and it does not require the line to be open, since offline simulation is the main use. It must refuse while an operation mark such as a write is set, and while monitoring is on. Checked follows s.simulating. I am deliberately not using ControllerFree, because that would probably tie the command to the line state. The command also has to be listed as checkable, and the main frame has to route it to the simulation controller.

The test should go through a table of states with a SCOPED_TRACE on each. No document gives disabled. Offline with a diagram view gives enabled. Online and idle gives enabled. Running gives enabled and checked, so it can stop. An active palette gives disabled. A running write mark gives disabled. Monitoring under the monitor mark gives disabled. The test should also assert that FrameCommandUi returns a value for kSimulation at all.